The compiler does not accept the GNU range forms: `case low ... high:` in a switch, and `[first ... last] =` as an array designator in an initializer. Code that uses them, such as character-class switches or lookup tables filled in runs, has to be rewritten by hand. Both forms should work. Ranges it cannot honour should be refused with a numbered message that says why. That covers an empty range (first above last), a designator reaching into each element, and a value known only at run time. The corpus tests should pin this down.

Today `init_array_designator` reads one constant expression between the brackets. It checks that the value is known and within the array's count. It reports 188 when the value is unknown and 240 otherwise, then records the single index. Nothing looks for an ellipsis, so `[1 ... 3]` fails to parse. Case labels probably have the same gap in the switch code, which still needs a look.

For designators, I will read a second constant after `T_ELLIPSIS` and pass both ends through one shared bounds check. That keeps the two ends reporting identically. I will then refuse `end < v` as empty and hand back both the first and the last index. Re-reading the value expression once per element is possible, but the parser only sees it once. Copying the finished element output from index n over n+1..last is simpler. That copy only works when the output is complete at compile time. A designator inside the element (DS_INSIDE) would have to apply to each copy. An element whose text still holds run-time placeholders would need code emitted per element. I refuse both under the same message number, with a hint: give whole values, or assign in a loop. Emitting per-element run-time assignments is not worth the complexity.

The edge cases the test has to fix are these. Filling must continue at last+1, so in `{ 1, [2 ... 4] = 3, 8 }` the 8 lands at index 5 and `sizeof` is 6. A later designator into one element of a range must merge with the copy rather than replace it, so `[2].y = 6` after `[1 ... 3] = {4,5}` leaves x at 4. Local arrays must work as well as statics. For cases, the test needs macro and character bounds, an arithmetic bound (`'A' + 25`), a range ending at 255, negative bounds, and values wider than a byte. It should also confirm that values just outside the bounds miss.

The new corpus row loops over all 256 characters and compares `kind` with a plain comparison chain, counting mismatches in r[0]. It also sums chosen elements, so holes, copies and overrides all show up. The refusal rows cover four inputs: a nested designator into a range, a run-time value in a local range, `[3 ... 1]`, and `case 5 ... 1`. Each must report (1854).